The latter projective dial draws wrongly on a plane that holds the polar axis, such as a polar dial or any face parallel to the Earth's axis. Its centre then lies at infinity. Today the centre computation either fails, so the noon line, substyle and style triangle are dropped, or it lands on a huge bogus point, so lines run off thousands of metres. On such a plane the meridian line, the substyle and the laid-down style should be drawn as parallel lines across the plot area. No record should lie absurdly far from the style foot.

At present ComputeCentreProjLatter only tries to solve for the centre as the crossing of two carried-over hour lines, or as the point where the polar axis meets the plane. When the polar axis lies in the dial plane, that crossing is at infinity. The solver may give up, and then the lines that run to the centre are left out. It may also return a point made enormous by rounding, and then DrawSubstyleProjLatter and DrawStyleTriangleProjLatter draw segments to it and 2·CentreX beyond. Neither result is a correct dial. The geometry already has a notion for this case, geometry::Face::meetsAtInfinity, which takes the stored Pi's residue into account. The cleanest approach is to ask that question once, through a small inline centreAtInfinity(m) built on dialFace and celestialPole. I would rather do this than compare CentreX against some magnitude threshold.

When the centre is at infinity, ComputeCentreProjLatter returns false before it solves anything. Each drawer that depended on the centre then needs a parallel branch. The substyle runs through the foot along Face::substyleDirection. The style triangle takes theta from that direction in place of the centre offset. It draws the style and substyle as parallel lines through the laid-down tip and the foot, and skips the vertical through the centre. The noon line becomes the section of the dial with the meridian hour plane through the tip. A wall facing due east or west is parallel to that plane and gets no noon line. To draw a line across the plot area, I add drawAcross, which clips the line to the plot box with segmentAcrossBox and lineThrough. Wall::shadow should also refuse a sun lying in the face, so no far-off shadow points appear.

The header comments on ComputeCentreProjLatter and the straight-line drawers need to say that the centre-bound lines become parallel lines rather than simply vanishing. Tests should run a polar dial and an east-facing wall. With a nothingFarOff check on the display list, they confirm that every record stays within about a kilometre of the foot. They also check that the substyle and noon line appear on the polar dial, and that the noon line is absent on the east-facing wall.